When neither the delegate nor anything else supplies an address, the mediator config request always goes to a fixed, compiled-in server. It should follow the server configured in preferences, the way the other ad services do, so the endpoint can be redirected, for example to a local test server.

Today MediatorConfig asks the delegate for mediatorConfigURL(). When that comes back empty, it falls back to parsing kDefaultConfigServerURL. It then appends the appid, appver and client query to that base. That fallback ignores preferences, so the config fetch cannot be pointed anywhere else. The shelf ad tests need to point every mediator-related server key at one local HTTP server and serve /getInfo.php from it.

The other ad code appears to resolve endpoints through mediatorServiceURL with a Preferences key. I'll use the same helper here, with Preferences::kMediatorServerURLKey and the path "/getInfo.php". I'll keep the delegate override first, so a delegate-supplied URL still wins. The existing `if (base)` guard still covers a null result from the helper.

I still need to check that the helper returns a full URL to which the query resolves correctly. I also need to confirm that the preference default matches the old constant, so behaviour is unchanged when nothing is set. A test should set the preference to a local server and check that the config request reaches /getInfo.php there with the expected query.